Some levels' briefings don't show their starting goals properly. One can carry an object's hint sentence where a goal line belongs. Another can repeat the same words for two goals. A level can also read a group's shorter line in place of the hand-written one; level 23's rock-and-heap goal reads as plain cleared roads. The existing briefing check only covers the sample level's label boxes. What I want is this: on every level, each goal it starts with appears once in the briefing, drawn between the goals heading and the start bar, in distinct goal-line words. This matters because the briefing is where the player learns what the level asks.

Today the layout test `TheBriefingsTextsClearItsDivider` walks the briefing's goal labels and checks that `Bottom(*goal)` is at or above `briefing->bar->y`. That tells me where the label boxes sit on one level. It doesn't tell me what the player actually reads, or whether the right number of goals made it into the list. On the string side there are two problems. Some goal keys are worded badly: "road woods goal" says "Roads cleared" even though falling rocks count too, and "repair statue goal info" says "Mend the statue" although level 18 mends two. Also, a level group's strings can restate a goal key, such as "Repair Wagon Goal Info" or "talk elder", with shorter words that override the hand-written line. So the words a briefing shows depend on which sheet row wins.

The fix on the data side is to make the string sheet hold each key once, with a part's own row replacing the generic one. Two parts that word the same key differently should be refused outright rather than silently last-writer-wins. Goal lines get reworded where the count or the task was misleading. Some object hints become full sentences ending in a full stop. That gives me a cheap textual rule for the test: a goal line never ends in '.'. A sentence hint leaking into the goals list then shows up immediately.

For the briefing test I want a parameterised run over real levels instead of the sample one. Level 2 and level 32 start with many goals. Level 42 has the magic stone and its wall. Level 18 mends two statues. Level 23 counts its rock and the heap. Some of these are bonus levels, so `BeforeTheMap` puts the level into the ratings to open it. The test then presses start on the map, waits for the `BriefingScreen` and lets the fade finish.

The expected goal count comes from the level's own row in `gGame->levels`. A goal counts if its target is above zero and it has no prerequisites, since only those exist at the start. I pick the goal labels as those below `separatorPosition.y`. The heading is the label sitting exactly on that y, and its bottom is the upper bound for goals. If no heading label is found, the bound falls back to the separator itself. Labels on layer 620 are excluded; I expect those aren't goal lines, but that needs a check against the briefing's construction. The label count must equal the starting count, so a dropped or doubled goal fails.

For placement I measure the drawn glyphs through the recorder with `DrawnPictureOf`, not the label rectangle, because text can overflow its box. The picture must not be empty. Its top must be at or below the heading's bottom, and its bottom at or above the bar's top.

Beyond placement, the test collects each goal's narrow text, checks that no two are equal after sorting, and checks that each case's expected lines appear verbatim. Those include "Road blocks and fallen rocks (2)", "Statues mended (2)" and "Open the way with the magic stone (3)". This pins the count suffix as well as the wording. Those exact strings also tie the test to the reworded sheet entries, so the string-sheet tests and this run test agree on the same texts.